The background file copier carries its own hand-built worker pool: its own threads, a lock, a condition variable, a queue and a stop flag. This is machinery that other parts of the project probably need as well, and any fix to it would have to be made in each copy. The copier should instead rely on one shared worker-queue facility. Its behaviour must not change: the worker count, the fallback to copying on the caller's thread, and waiting on destruction.

Today BackgroundFileCopier owns a std::mutex, a condition_variable named queued_, a deque of shared_ptr<PendingFileCopy>, a stopping_ flag and a vector of std::thread. A private work() loop pulls copies off the deque, and a hand-written destructor presumably sets stopping_, wakes the threads and joins them. workers() returns the size of threads_. I plan to replace all of that with a single member, a WorkerQueue<std::shared_ptr<PendingFileCopy>>, and let the destructor default. For that to be correct, the queue's own destructor has to drain queued work and join its threads, so the documented promise still holds: it waits for copies under way and those queued, and removes the ones not placed. I'll pull in WorkerQueue.h and drop the thread, mutex, deque, vector and condition_variable headers. The comment about handing copies over under our own lock, which ThreadSanitizer can see, moves with the locking into the queue.

One subtle point is where an unplaced copy gets removed. That happens when the last shared_ptr holder lets go. That release must happen outside the queue's lock, or the file removal would run while the lock is held. I'll note this at the member. workers() forwards to queue_.workers(), and zero workers must still mean copy() copies on the caller's thread. The .cpp needs the matching rework: the constructor has to give the queue a handler, and work() goes away. Tests should pin down three things. The destructor waits for queued copies. Unplaced copies are removed. With zero workers, copying runs inline.